The helper that runs the configurator engine over a device setting and returns the resulting levers can only be used inside its own source file. Other code, such as tests or tools that compare engine output with read-back levers, needs it too. It should become part of the public interface so the engine's result for a setting can be asked for directly.

Right now leversFor sits in the anonymous namespace. It builds a DipEngine for setting.device, calls Form_Load, applies the setting and returns engine.levers(). Nothing outside the file can reach it. The one alternative the code offers is to copy that engine sequence wherever it is needed, and that risks the copies drifting apart, for example if one of them forgets Form_Load. So I'm moving the function below the closing brace of the anonymous namespace, next to readLevers, without changing its body. I'm also adding a declaration to the header beside readLevers, with a short comment saying it returns the levers the configurator engine leaves for a setting.

Its callers inside the anonymous namespace probably sit above the new definition. Those need a look, because they now rely on the header declaration being visible, not on the earlier local one. A test should check that calling leversFor from outside the file gives the same levers the in-file logic already relied on.